Our minute chain snapshots built from Databento's cbbo-1m feed run one minute early. Each cbbo-1m record is stamped at the end of its interval, so it gives the market as it stood at that moment. We file it under the bar one minute before its stamp. As a result, the 09:30 bar shows the 09:31 market. The session's last bar takes the after-hours 16:01 record. A day clamped at 09:32 keeps only one bar when it should keep two. Each record should be the bar of its own stamp, and nothing stamped outside the session should enter a bar.

Today the chain labels every cbbo-1m record with the bar before its stamp. A record stamped 09:31:00 becomes bar 09:30, and one stamped 16:01:00 becomes bar 16:00, the session's last. The client's quote query follows that rule. For a 09:30–16:00 Eastern day it asks for 2024-03-08T14:30:00Z to 21:02:00Z, reaching a minute past the close so it can pick up the record it believes closes the final bar. The test fixtures were written to the same belief. The small day is quoted at minutes 571 to 573 and is described as bars 09:30 to 09:32.

The cause is a misreading of the stamp. A cbbo-1m record is stamped at the end of its one-minute interval, so it is the consolidated best bid and offer as of that instant. The bar at that time is the bar of that stamp, not the minute before it. Shifting it back makes every bar look one minute into the future. It also pulls the after-hours 16:01 market into the 16:00 bar.

The rule I want is this: a record is the market at its stamp. If it is stamped exactly on a minute, it is that minute's bar. If it is stamped inside a minute, it counts from the next bar, because the market it describes is only known after that bar's instant. So 09:45:59 counts from 09:46 and is not yet visible at 09:45. Anything stamped before the session start or after its end enters no bar, and that includes one second past 16:00:00. The 5-minute grid still shows, at each grid bar, the latest record at or before it. A record at 09:34 is off the grid and stands at 09:35 unless something replaces it. I considered keeping the old query window and merely dropping late records. But since the close's bar is now the record stamped 16:00:00, the request end should come back to 21:01:00Z, which covers that stamp without reaching for the next minute.

Clamping needs a check. When the API holds data only up to 09:32, the definition and quote retries end at 14:31:59Z. Under the new rule that range holds the records stamped 09:30 and 09:31, so the clamped day should yield bars 570 and 571, both carrying the same quotes. It should still be reported as clamped, with no pauses. The day cut short at its start only changes in its first quote query end.

Most of the other work is in the tests. In this file, the small day moves to minutes 570–572. The full-day test shifts each quote back a minute and keeps one record stamped before the session. It keeps unknown ids, an empty bid side carrying the undefined price, an event-timed record and a blank line. It takes its last bar from records stamped 16:00 and adds an after-hours pair at 16:01 that must not appear. The expected query ranges change to 21:01:00Z. The window chain tests, the Databento load fixtures and the quiet-minute case all need the same shift. Their comments also need rewording so they no longer speak of a record stamped a minute after its bar.

The tests should pin down that an on-the-minute stamp is its own bar and that an inside-minute stamp waits for the next bar. They should pin down that stamps at 09:29 and just after 16:00 are ignored and that the grid carries the latest record. They should also cover the new quote query end and the two-bar clamped day.